The code that walks and names drive items is full of dynamic_casts. It tries a file cast and then a folder cast just to read a name or a parent that every item has, and it casts again to reach the FAT drive or a FAT folder. This makes the code noisy and brittle. I want it to use the common item fields and one shared way to reach the FAT types, with the same results as today.

Right now nameOf tries a TCustomFile cast, then a TCustomDirectory cast, and returns the DisplayName of whichever matches, or an empty string. parentOf and DisplayNameOf in the UI do the same, and MenuSaveToClick does it to find Drive. Other files now read Name, Parent and Drive straight off TItem, so that two-branch dance adds nothing. Here nameOf becomes DisplayName(item.Name). One thing to check: an item that is neither a file nor a folder used to get an empty string. It now gets its own name. I need to confirm that no such items reach this path.

TopFolderOf and FindItemByPath still cast to TFATDirectory. I'll route both through FatFolderOf, the same helper FillTree and ExpandNode will use, so the "is this a FAT folder" test lives in one place. The walk's error for a file in the middle of a path has to stay as it is. A test should resolve a path through a file and check it still gives "… is a file, not a folder". It should also check that the root, deleted and lost tops still come back as FAT folders, and that names show the same as before.